Rich-text import loses or distorts several things that Word documents commonly rely on. Footnote text is not kept in the document. Bookmarks vanish, so internal links and references have no target. Small caps and all caps render as ordinary text. Hidden text shows as ordinary text, with no option to keep it out of sight while still preserving it. Numbered lists restart or misnumber: the start value, prefix and suffix of a level are ignored, and paragraphs of one list under different overrides don't continue each other. All of this should survive import, and a save back to RTF.

Today the builder takes only the parsed content. `insertParagraph` looks up `listLevelFormats` by the paragraph's `\ls` override to get just a number format per level. It keys the `QTextList` on override plus level, and for the older `\pn` scheme only on the format. So two overrides that point at the same list get separate `QTextList`s and restart counting. Start value, prefix, suffix and alignment never reach the list format. `\pn` paragraphs at different levels, or in separate runs, collapse into one list. `charFormat` knows nothing of caps, small caps, hidden or note marks, and every text run is inserted plainly, hidden or not. Bookmarks and footnotes have nowhere to go in the built document.

For lists I want the key to follow the underlying list id, with the override as fallback. That covers an override that restarts a level or a list id of zero, which must stay separate, and unknown overrides as well. Tag bits at bit 40 and above keep the three key families apart. When a restart value is present it replaces the level's start. Old-scheme paragraphs carry their own level, start and text before and after the number. Any paragraph outside a list should end the old-scheme runs, because that scheme numbers contiguous runs. On Qt 6.6 and later I can set `QTextListFormat::start` directly. Before that, only my own property records the start, and the writer and our own labels read it. Discs get no numbering attributes.

QTextDocument has no footnotes. The simplest faithful encoding is a frame appended after the body, flagged as the notes frame, whose paragraphs carry the index of their note. The reference mark in the body carries the note index as a character property, but only when that index is in range. The writer can then collect the tagged blocks and put them back behind each mark. I reuse `insertParagraph` for the note paragraphs by setting `m_note` and `m_doc` around the loop.

Hidden text needs two behaviours. When shown, it is ordinary text with a marker property. When not shown, each contiguous hidden stretch becomes one object character that stores its pieces with their formats. That keeps it out of layout but lets the writer emit it unchanged. One catch: QTextDocument hashes a list property by length only, so distinct objects could merge. I also store the concatenated text as a property. Images are never hidden this way.

Bookmarks arrive as marker runs. I record their positions during insertion and apply them after the flow is built, for the body and for headers and footers. A start inside a hidden stretch sits before its object and an end sits after it. Only the first start of a name counts, and the total is capped. A range is cut at the end of the paragraph it starts in. An empty bookmark goes on the next character as a point bookmark, or, at paragraph end, into a block property. Applying each range with its own cursor merge would be quadratic in a long paragraph with many bookmarks. So I sweep each paragraph once over the sorted edges of its fragments and ranges, merging anchor names per piece up to a per-character cap.

The writer has to learn all of this too: note collection, hidden objects in the font and colour tables, bookmark output, list start. `CharProps` hashing must now include hidden, caps, small caps and note. Tests should pin the dump of anchor names, point and end bookmarks, capitalization, note marks and the notes frame. They should also cover hidden text in both modes, list start, prefix, suffix and alignment, continuation across overrides and old-scheme runs, plus a round trip through the writer.